The legacy systems screen has several rough edges. Its bottom action bar runs under the floating support chat bubble, and the buttons in that corner get covered. The report preview's "open PDF" button starts the PDF opening but does not drive it the way the screen's other async actions are driven. The PDF viewer opened here looks generic rather than like a DANFE viewer. The progress dialog is opened plainly instead of through the screen's usual modal path. This screen should match how the other screens now behave.

The constructor adds actionBar straight to the vertical layout, so it stretches the full width and reaches the bottom-right corner where the support chat bubble sits. The tax review and fiscal report screens now put their bottom bars in a horizontal row whose right margin is kSupportBubbleRoom less the outer layout margin. I'll do the same here with kSupportBubbleRoom - 16. I take 16 to be this screen's right margin, but I still need to check that against the layout's contents margins. I'd rather keep this as a per-screen layout detail than make actionBar itself aware of the bubble.

In refreshReport the open-PDF callback calls m_state->openReportPdf() and drops what it returns. Elsewhere in this class, tasks such as loads go through run(...). If openReportPdf returns a coroutine task, it should go through run too, so errors and lifetime are handled the same way. I should confirm that run accepts that return type. In runPdfViewer I'll pass PdfViewerDialog::legacyDanfeLook(). That gives the viewer the picture_as_pdf glyph and a failure lead that names the DANFE, so a load error tells the user it was the DANFE PDF that failed. The ordinary constructor stays for other callers. In showProgress, m_progress->open() becomes openModal(m_progress), matching the screen's helper. I still need to check what openModal adds over open(), probably fitting or centring the dialog.

For tests, I'd pin three things. With a wide window, the action bar's right edge should stop kSupportBubbleRoom - 16 short of the layout's right edge. A viewer opened from this screen should show the DANFE failure text when loading fails. Clicking open-PDF in the preview should hand the task to run rather than dropping it.